The source formatting is inconsistent: some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Bring the code in line with the project's configured formatter so that formatting churn stops cluttering real changes and reviews.

In TLiveInBlock::Draw and TLiveMaterialBlock::Draw, the call to DrawFittedFormula is split across two lines. The trailing argument, Text() or FText, sits alone on a continuation line, although the whole call fits within the limit the formatter now uses. Other places are wrapped the wrong way. Some declarations and lambdas run past that limit on one line. Some call chains, such as the argument chains in TCheckResultsForm, break at points the formatter would not pick. The cause is probably hand formatting, or an older formatter configuration, that drifted from the current one.

I'm not tuning each spot by hand. I run the formatter over every affected source and header file so the result is reproducible and stays stable on the next run. The change is whitespace only. Nothing about the behaviour of Draw, DrawFormula or PaintObjects changes. There is no behaviour to test. The useful checks are that the build still passes, the existing tests are unaffected, and a second formatter pass produces no further changes.